On processors with AVX-512, the scanner still uses its AVX2 kernel for everything, so WordLengths, which tallies a chunk's words by length, leaves speed on the table. It should use AVX-512 where the CPU supports it, without changing results on other hardware.

Today the x86 kernel list is plain, then sse2, and then avx2 when the processor has AVX2, POPCNT and BMI1. The chooser takes the last usable kernel. Each ScanKernel bundles a name with five walks: fn, info, lengths, first and skip. Only the length walk gains from AVX-512, because it can count a chunk's words by their lengths all at once. Writing a full AVX-512 kernel would duplicate four walks that gain nothing. So I am declaring just LengthChunksAvx512 next to the Sse2 and Avx2 kernels. The new "avx512" entry reuses the Avx2 functions for every other slot, and I update the name comment to list it.

Registration goes inside the AVX2 block, so "avx512" always comes after "avx2" in the list. It is added only when avx512f, avx512bw and avx512vpopcntdq are all present. The AVX-512 source file probably needs its own target flags in the build, and that still needs a look. The tests should pin down three things. The fourth x86 name is "avx512" when it is present, and the list holds at most four entries. The deliverable picks avx512 only when AVX2 and the three AVX-512 features are all there. WordLengths also needs to agree with the plain kernel's output.